A test that needs a book saved with a title and author, as the "Document information" dialog would store them, can only get one from a helper private to the title-page key tests. Those values are hard-coded to "Lute Book" and "Anon.". Other tests need the same kind of file with their own texts, so the helper should be shared and take the texts from the caller.

Today the title-page key tests build such a file on their own. They open a new document, set up its title page as a new document's, and load the dialog's fields from the settings. They then set the title and author to fixed strings, store the fields back, and save. I am moving that into the shared test helpers next to WriteDocumentWithANote, which already saves documents for tests. I keep the same steps, so the resulting file matches what a user produces through the dialog rather than writing settings texts directly. The helper takes a vector of texts in the dialog's order: title, author, source, transcriber, copyright, comments. It fills only as many fields as are given, stopping at whichever of the two lists is shorter, so a short list leaves the remaining fields as loaded.

The shared header now has to include the DocumentInformation dialog header, and the title-page test drops its own copy and include. That test calls the helper with the title and author it used before. It now also checks that the document's own title and author are not drawn on the title page, and that only the page's large copies are placed, each once.